When a run ends, whether normally, on a write error or on a signal, an output file should never be left ending in half a line. Today the file is cut by subtracting the unfinished record's length from the descriptor's position. That only works when every pending byte reached the file. If a write fails, or the signal path writes only part of the buffer, the file can keep a torn line, or be cut at the wrong place. A failed write also leaves its bytes queued, so the later close tries to send them again. The file should end at the last complete line that was actually written.

Right now a channel keeps a single counter, `partial`. `append_output` adds to it and `put_record` resets it to zero once the newline is queued. At disconnect, `drop_partial_record` removes the unsent tail of that record from `out` and returns how much of it was already sent. `disconnect` and `cut_all_at_once` then cut the file at `descriptor::position(fd)` minus that amount. This assumes that everything left in `out` after the drop reaches the file. In `cut_all_at_once` that is not true: `write_now` gives up after a brief wait or a failed write and tells nobody. The position then lands in the middle of some earlier, complete record, and subtracting `unfinished` from it gives a length with no relation to a line boundary. `send_output` has the same problem on a failed write. It returns errno and leaves the rest of the buffer in place, so whatever partial transfer happened is untracked. Any later flush of the same channel also meets those bytes again.

I would rather not patch the subtraction. The simpler fix is to remember, while writing, where the file's last complete line ends. Each transfer records the bytes that actually went out: `sent_end` moves forward by that count, and if the bytes contain a newline, `line_end` moves to just past the last one. The cut then always goes to `line_end`. It no longer depends on the descriptor position, on how much of the buffer was written, or on counting partial bytes. Dropping the unfinished record also gets simpler. Instead of a counter, I trim `out` back to its last `'\n'`. Anything after that point belongs to a record the run did not finish. If a record's first bytes were already sent, they sit after `line_end` and the cut removes them. Both helpers only touch the channel's own memory, so they can be called from the signal path.

The two offsets need a starting point. When a channel switches into writing, `begin_write` sets both to `logical_position(ch)`, the point the reader had reached. This also covers the first write on a fresh connection, where `last_was_write` is still false. Keeping them unchanged across consecutive writes is correct, because they keep advancing as bytes go out.

`write_now` has to report how many bytes it wrote so that `cut_all_at_once` can note them. Its declaration and body change to return that count and to stop as they do now. In `send_output`, I note the transfer before advancing `first`, and I do this for every outcome, including a failure that still moved some bytes. On failure I also clear the buffer. The report still goes out, but a close that comes later finds nothing to resend, does not fail a second time, and can still cut the file at `line_end`. I should look at how `fail` behaves in each caller to confirm that this ordering holds. The comment on `disconnect` needs rewording so that it speaks of the last complete line and mentions failed writes.

There are a few edge cases. If no newline was ever sent, `line_end` stays at the write start, so a run that ends inside its first record leaves the file as it was before. The `length < 0` check disappears, because `line_end` can no longer be derived from a position smaller than the unfinished count. A record whose text itself contains a newline will be treated as several lines for cutting purposes. I think that is acceptable.

Tests should cover three situations. First, a record that is partly flushed when the run ends leaves the file ending at the previous newline. Second, on the signal path, a short `write_now` cuts the file back to the last line that was fully written rather than somewhere mid-line. Third, after a failed write is reported, closing the unit neither reports a second error nor leaves a torn line behind.